On the contract record form, the subject-line section and the party list do not notice when another workstation has changed the contract since the form loaded it. If a draft is submitted for approval or voided elsewhere, the user here can still save or delete its subject lines, or delete a party, and the writes probably land on a contract that should no longer be edited. The wanted outcome: such saves and deletes write nothing, the user is told the contract was changed elsewhere, the form shows the contract as it is now stored, and pressing again writes nothing either.

Today the form calls `contract::saveSubjectLines` with the contract number and the lines, and nothing more. The only guard I can point to is that a line belonging to another contract makes it throw `db::DbError`, which `aStoredLineOfAnotherContractIsNotUpdated` relies on. Nothing tells the save what the window saw when it loaded the contract. A draft that was submitted (status 审批中, with a 提交日期) or voided (已作废) after loading therefore looks the same to the save as one that is still a draft. Line deletes and party deletes probably have the same gap.

The rest of the contract and receipt code is moving to a different pattern. `saveContract` takes a `loadedVersion` and returns a `ledger::Result` whose refusal has a kind, such as `NumberTaken`. The bill actions take what the list showed through `seen()` and return `ledger::Done`, with a `Changed` refusal when the row has moved. I want subject lines and parties to follow that pattern, not to add a separate status check inside the form. The form's save should call `ledger::saveSubjectLines` with the number, the version from `contract::loadContract(...)->version`, and the lines, and get back a `Result<int>`. A line that belongs to another contract becomes a `Changed` refusal instead of an exception, so callers handle every stale case in one way. That also means the existing test needs C-1 to exist, because the version comes from loading it.

On a refusal the form should show a message containing 已在别处被修改, then reload the contract. Once the stored state is no longer a draft, the reload should disable both Command33 and Command35. The party delete mark (Picture7) may be hidden after the reload. So the second attempt in the test presses it only if it is still visible, and that attempt must also write nothing. I still need to check that the party delete in the form goes through a versioned call as well, and that the line delete reaches the same refusal path as the line save.

The wording of the existing "nothing was saved" prompt may change. That prompt probably now comes from shared refusal text (the receipts tests include `support/refusaltext.h`). The record-form tests already show messages ending in 本次保存没有写入任何内容！. So in the existing failure test I will accept either 没有保存任何标的 or 没有写入任何内容, and drop the exact match on the start of the message.

The new test is data-driven. It crosses two outside changes, submitted and voided, with three actions: save a line after editing its amount to 99, delete a line, and delete a party. Each case sets the change with `db::execute` after the form has opened and shown Frame2. It clears the prompts and presses twice, answering Yes each time.

The test checks that no 合同标的保存成功！ appears and that some prompt contains 已在别处被修改. It checks that the line table still reads "1|5" for count and the highest amount, and that one party row remains. It checks that Command33 and Command35 are disabled and that MSFlexGrid5 still shows 甲公司 in row 1, column 2. The foreign-line test should check that the call returns a failed result with kind `Changed` and that the other contract's line keeps its name.